The command-line tool's shared header still carries pieces that no longer belong there: a list of source type names and a hand-rolled JSON string helper. JSON output is meant to be built as proper values and not by string concatenation. These leftovers should go, so the header only offers what the commands still use.

The shared header declares kSourceTypes, an inline array holding "TUVAK", "ACCORD" and "SOBOL", with a comment saying these are the names hwdsOpen knows. It also declares jsonString, which makes a JSON string literal. The list command used jsonString to glue its array together by hand. It now builds a Json value and emits it through jsonText, which come from cli/json.h, so it no longer needs the helper. The top-level help text now names the three types itself. I am dropping both declarations rather than keeping them around for the sake of it. A second way to quote strings would invite the hand-built output to come back.

Before I delete them, I still need to search the project for every remaining caller of jsonString and kSourceTypes, including the dump, read, write, random and wipe commands. I also have to remove jsonString's definition. Otherwise it lingers unused, or worse, something keeps linking against it. A test should check that the JSON output of list is still valid. In particular it should show that a missing id, com or node comes out as null, and that capacity appears only when it is known.